Answers are judged strictly today. An accent left out ("cafe" for "café") or one mistyped letter counts the whole answer as wrong. Learners want two options, "Akzente nicht beachten" and "Kleine Tippfehler verzeihen", so that small slips are accepted. The options should be stored with the other card file settings and be adjustable in the options dialog.

The settings struct holds each card file option as a field, and its comment names the stored key. For example, GroßKleinschreibung maps to "Groß Kleinschreibung". It has no field for forgiving accents or typos, so neither the dialog nor the word comparison can learn the user's wish. I am adding two bools, AkzenteNichtBeachten and TippfehlerVerzeihen, next to GroßKleinschreibung, since they belong to the same judging group. Their comments name the keys "Akzente nicht beachten" and "Kleine Tippfehler verzeihen". I keep them as plain flags rather than a combined mode, because the two are independent and the comparison takes them as separate switches.

Other things have to change with the fields. The options dialog needs two checkboxes with short help lines, and Füllen and Schreiben must copy the values both ways. Loading and saving must use these exact key names, and the defaults for files that lack the keys still need a look. The comparison class gets matching setters. Whatever starts a judgement probably has to pass the flags in, and that needs checking. The dialog test should pin down that both values load into their boxes and that toggling them saves "1" and "0" under the right keys.